When the sanitizer kekulizes, one molecule written with different atom orders can come out as different Kekule texts. Sanitizing that output again with the same flags can also give yet another text. Chromone is one case: its pyranone ring is aromatic as written in lower case, but not once it is read back in Kekule form. I want one molecule to give one sanitized text however its input numbers the atoms, and I want that text to sanitize to itself. Separately, a molecule that sanitizing changes in place must not be served results cached per thread for its old graph.

Today `sanitize_molecule` runs the kekulize step through `sanitize_kekulize`. That search takes the first valid double-bond assignment it meets, and it meets the bonds in bond index order. Bond indices follow the input text, so the Kekule form, and with it the sanitized text, depends on how the input numbered its atoms. The kekulize code now has `sanitize_kekulize_in_order`, which accepts a caller-given permutation of the bonds. What I need to supply is an order that depends only on the molecule.

The order has to match how the sanitized text will be read back. Remove-H, remove-stereo and remove-isotopes run after the kekulize step. So I rank atoms canonically on a copy that has those later steps applied first, using `canon_state_new` and `canon_rank_atoms`. That way the `[13CH3]` naphthalene ranks the same as the plain one it will become. To map ranks back, hydrogen removal has to report each old atom's new index. I move the body of `sanitize_remove_hydrogens` into a helper that also fills `new_index` and a `removed` flag, and the public function becomes a thin wrapper over it. Atoms that the later steps drop rank after all the others, in index order. If ranking fails, I fall back to plain `sanitize_kekulize`, which still gives a sound Kekule form. Such a molecule's canonical text fails anyway.

From the ranks I could simply sort bonds by their ranked atom pairs. I prefer a depth-first walk over the aromatic bonds instead. It starts at the lowest-ranked unvisited atom and takes neighbours in rank order. Each bond is keyed by the later position of its two atoms, then the earlier position, then its index. That mirrors how bonds appear in a SMILES text, so an atom's bonds get decided close together and dead ends show early. Bonds with an invalid endpoint get position n, and the bond index breaks ties, so the order is always a full permutation, which the kekulize side checks. Molecules with no aromatic bond return at once.

The chromone case needs a second idea. The form I produce gets re-perceived ring by ring when it is read back, and that can give different aromatic systems from the ones I kekulized. So after each round I take a copy, clear its aromatic marks, run `molecule_find_rings` and `molecule_perceive_aromaticity`, and compare the result with the marks the round started from. If they differ, I restore those perceived marks on the molecule and kekulize again. One more round has covered every case seen so far. `KEKULE_STEP_LIMIT` still bounds each search, and `KEKULE_EXTRA_ROUNDS` of 3 bounds the loop, only to stop a cycle. If a later round fails, I restore the previous round's bond types and clear the aromatic atom flags, because that form is valid, just not stable on reading. A memory error is still reported.

The serial issue is separate. Results kept per thread are keyed by the molecule's serial, and these steps edit the graph in place, sometimes without any rebuild. So after validation, when any changing step flag is set, I call `molecule_renew_serial`.

Tests should cover pairs of the same molecule in different atom orders under several flag sets. Those include unsalt with a salt, neutralize, the chromone and furocoumarin cases, and isotope removal both on a side chain and in the ring. For each pair I want to check that both give the same text, that the text sanitizes to itself, and that it has no lower-case c, n or o. Another test should confirm that each changing step, and the default flags, leave the molecule with a new serial.